Two OrduneStop tests each start Ordune from the command line in the same way. One stops it with a signal during a long script, the other kills it. Both set a headless environment, start the program with the request's fields for the engine under test, assert that it started, and then wait for its tool to run the script. These lines are copied word for word in both tests. A change to how Ordune is launched for these tests has to be made twice, and the two copies can drift apart. The launch should be written once, and both tests should keep their current behaviour and assertions.

In the OrduneStop fixture, both tests repeat the same steps on a local QProcess. They call setProcessEnvironment with headless(world.environment()). They call start on ORDUNE_PROGRAM with fields(request, sqlite ? "sqlite" : "postgresql"). They then ASSERT_TRUE(ordune.waitForStarted()) and call runningTool(ordune, world, request.databaseName) to get the tool's pid. Right after that, each test asserts that the tool exists and prints Ordune's stderr if it does not. Only the request and the signal it sends differ.

I want a const member helper next to runningTool. It takes the QProcess by reference, the world and the request, and returns std::optional<pid_t>. The QProcess stays in the test, because the test later reads its stderr and sends a signal to processId(), so the helper cannot own it. One question is what to do with the ASSERT_TRUE on waitForStarted. A fatal gtest assertion inside a helper that returns a value does not compile, because ASSERT_* needs a void function. It would also not stop the calling test. So the helper returns std::nullopt when the process does not start. The caller's existing ASSERT_TRUE(tool) then catches that case, with stderr attached, just as it catches a tool that never appears. The helper's comment should say both outcomes: nullopt when Ordune did not start, and also nullopt when it ended before the tool ran.

There is one small loss. A failure to start is no longer reported as its own assertion; it shows up as a missing tool. That seems acceptable, because the stderr output still comes with the message. The helper reads the fixture's sqlite member to pick the engine, so it has to be a member and not static.

Some SQLite run tests elsewhere are being tidied the same way, with a shared helper for an existing database, but that work does not depend on this. No new test is needed. The two OrduneStop tests must still pass on both engines with the same assertions. Those are: the tool is found, the signal is delivered, no temporary file is left, and nothing is committed.